The main window needs to open the auction-house connection once the user is logged in, and it must connect exactly as the login does: same host, port, user, password, database and compression, with the same two status lines. Today the connect parameters live only inside Login::run. A second copy would drift from the first, so the connection should be opened one way from both places.

In Login::run I build a local db::Connection named house, fill its params from config_ (sql_host, kPort, sql_user, sql_password, sql_database, compress true), and call add for the connect result (kServerUp or kNoInternet) and for the select_database result (kDatabaseUp or kNoDatabase). The workspace that lives after login needs the same connection on its own db_. Copying the block would give two places that define the connect parameters. I'm pulling it into a free session function, open_auction_house, that takes the connection, the ServiceConfig and a status callback. It returns true only when both steps succeed. Login ignores the result, because a failure there only shows as lines and the later lookup fails. The workspace can use the result. A null status callback is allowed, and the function checks for it before calling. select_database is still tried after a failed connect, as it is today.

The header needs a forward declaration of db::Connection and a doc comment naming the two lines. It probably also needs <functional>, which still needs a look. Tests should pin down the line order (server line, then database line), the false return when either step fails, and that Login::run still emits the same lines.